On AVX-512, the float vertical resample pass is slower than it should be when the shared taps are few and their sources are consecutive. Examples are a bilinear halving of a 4K image (4 taps) and a bilinear downscale from 1920x1080 to 640x360 (5 taps). That path streams 8 vectors per step no matter how short the tap run is. Short runs should move faster, and longer runs should keep their current speed. The 8-tap bicubic halving is one case that must not get slower.

Today `resample_f32_lanes` picks a step width for the shared-taps contiguous path from the tap count alone. It uses `kLongWide` when `shared.count` exceeds `kLongContiguousRun` (8), and `kWide` otherwise. The AVX-512 instantiation uses 8 vectors per step by default and 4 for long runs. So a 4- or 5-tap vertical pass still processes 8 vectors per step. That means reading 8 vector-widths along each of the few source lines before moving on. When only a handful of lines are involved, the memory streams seem to do better in shorter pieces. Measured on the vertical pass alone, 2 vectors per step beat 8 at 4 and 5 taps, but the 8-tap bicubic case still prefers 8.

I'll follow the pattern the code already uses for long runs. I'll add a third template width, `kShortWide`, defaulting to `kWide` so other instantiations are unaffected. A new threshold `kShortContiguousRun` = 6 will route runs of at most 6 taps to it. The check for short runs comes first, and the existing long-run branch stays. The two ranges don't overlap (6 or fewer, versus more than 8), so the order doesn't matter for correctness. Counts of 7 and 8 keep `kWide`. I chose 6 so the threshold sits above the measured 5-tap case and below the 8-tap case that stays at 8. The compile-time check `kShortWide != kWide` keeps the extra branch out of backends that don't opt in. Only the AVX-512 float entry point passes 2 as the fourth argument. Other ISA entry points probably keep their current behaviour, but they could be measured separately.

Because the short path still goes through `f32_contiguous_blocks`, the tail handling after the returned index stays the same. A test should compare the float output against a scalar reference for tap counts at and around 6 and 8, and for widths that aren't multiples of 2×lanes. That checks that each width choice gives the same results and handles the remainder correctly.